The channel grids paint each value separately from the text kept in the grid for screen readers, so what a sighted user sees and what a reader announces can differ. Every cell should show exactly its stored text, with the owner changing only weight and colour.

Right now the grid's delegate fills the background and paints only the fixed cells' headings. It then hands the owner a TCanvas and the cell rectangle, and StringGrid1DrawCell and StringGrid2DrawCell call TextOut with RegisterText(reg) themselves. The model text that readers use is a separate copy that the owner has to keep in step, so a stale or different value could be painted without anyone noticing. I want the delegate to paint index.data() for every cell, fixed or not, after the owner's handler has had a chance to adjust a small format value. That format holds just bold and colour, and starts as regular in the state's text colour. That way the handlers cannot draw text of their own.

The handler declarations in this header lose the rectangle and canvas and take TGridDrawState plus a TCellFormat reference. The lambdas wired up in the TMainForm constructor have to match. TCanvas and its TextOut go away. Cells with empty text are skipped before the handler runs. StringGrid1's data cells stay bold and white. A test should check that the painted text equals the model text and that headings still appear.